When I run the command-line `delete` with a list of message numbers and one of them names no row, for example a typo, the tool still deletes the other messages and only mentions the bad number on stderr. A typo should not cost real mail. If any number names no row, nothing should be deleted, the exit code should be 1, and stderr should carry one line: "kestrix-cli: no row shows message number N; nothing deleted". Failures such as a wrong password, an unreachable server or a refused DELE should likewise each produce exactly one error line, so scripts and people can read them.

Right now `delete` works through the numbers it is given. A number that matches no row adds a "no row shows message number 9" note to stderr, but the valid rows are still deleted and the run exits 0. The test pins that behaviour with `delete 2 3 9`. That is the wrong default for a destructive command. The number is most likely a slip, and the user meant to delete a different set. So I want every number checked against the table before the first DELE goes out. If any number fails, the run stops with exit 1, the one message names the number and says nothing was deleted, and the server still holds all four messages.

I considered keeping the partial behaviour and only raising the exit code. I rejected it because the user still loses mail they may not have meant to select. Checking everything first also keeps the whitelisting rule simple: it only ever applies to a set that is already known to be valid. The second run in the test now includes `--all` next to 2 and 3. I still need to confirm against the option parser what that option does here. The rest of that test should still hold: row 3 is whitelisted and stays without --allow-accepted, and the table afterwards shows 1, 2, 3.

The other part is how errors are reported. The refused-DELE case only checked that "-ERR mailbox is locked" appeared somewhere in stderr, so duplicated or wrapped reports would pass. The related changes move refusals into a structured `lastRefusal` that records the command and the reply. They also leave ending the session to the caller, which lets QUIT carry out the DELEs that already succeeded. With that in place the CLI can print a refusal once. I will compare the error lines exactly: the refused DELE gives only "kestrix-cli: -ERR mailbox is locked". The wrong-password and unreachable-server runs each give exactly one error line. The "Password sent without encryption" warning must still appear on stderr, so the error-line helper must not treat warnings as errors. I need to check that the fixture's `errorLines()` filters that way.

The tests should pin these points. A mistyped number means exit 1, exactly that one line, and an unchanged mailbox. A valid number list keeps today's whitelisting result. Each failure path prints one error line and no more. The wrong-password run should also leave stdout empty and change no files, as it does now.